In the DAE solver test for every method on linear problems, the statement that computes `lobatto_before` runs past the project's column limit. The line should be wrapped to match the formatter's style so that format checks pass. The test's behaviour should not change.

The test finds the first snapshot in `hx.outputs` whose `IP_TRAPEZOIDAL_STEPS` count is positive. It then sets `lobatto_before` to that snapshot's `IP_LOBATTO_STEPS` value, or to `lobatto` if no such snapshot exists. That value is later compared with `lobatto` to check that the method returns to Lobatto steps when ee2 grows, which should happen only when `nm == 4 && p.m > 0`. The logic is correct. The one problem is that the conditional initialiser sits on a single line that is too long for the column limit, so a clang-format style check would likely complain.

I break the line after the `=` and indent the ternary by four more spaces than the declaration. That is how the formatter wraps a long initialiser, and it avoids splitting inside the ternary. The expression stays exactly as it is, so nothing new needs testing. The existing assertions on `lobatto > lobatto_before` cover it.